The scoring benchmarks measure how long a run takes on a never-scored class, and they already have a floor for the reading side: SQLite alone reading every stored column of the group. There is no such floor for writing back. When a run of a never-scored class writes all its results, we cannot tell how much of that time is SQLite's own cost for rewriting every result row and how much is our table store. I want a benchmark that measures SQLite alone rewriting every result row with one field changed, the way the store writes back, so the two can be compared.

The benchmark file times scoring runs that start from a group as imported. Each run therefore writes all of its results back. The file also has BM_SqliteReadAll, which is the pure-SQLite floor under opening a group. Nothing gives the matching floor under the write. Without one, a slow write-back cannot be blamed on either the store or SQLite. I want a benchmark with no program code in it that does the same physical work: rewrite every row of the result table, Ergeb, with only its points column, WfPkt, changed.

The floor is only honest if it copies how the table store writes. As I understand the store, it binds text values in place without copying them, uses multi-row INSERT OR REPLACE statements of sixteen rows each, runs them in one immediate transaction, and works on a file in WAL mode with synchronous off. I copy each of those choices. A single-row UPDATE per result, or an UPDATE of only the changed column, would be a simpler floor. It would also be a misleading one, because it does less work than the store really does. Then the gap would look like store overhead when it is really the statement shape. The bindHeld helper mirrors the store's binding: text goes in with SQLITE_STATIC pointing into the held value, and integers, floats and nulls go in as they are.

To find the file to copy, I scan the imported folder and open each file read-only. I check sqlite_master for a table named Ergeb and return the first path that has one. Each iteration has to begin from the unscored file. So, with timing paused, I delete the copy and its -wal and -shm side files, then copy the source again. I also read every row out with sqlite3_value_dup, which models the rows the program holds in memory before it writes. I read rowid and put it first, so that INSERT OR REPLACE hits the same rows. The quoted column names come from the SELECT, which keeps the statement correct whatever the table's schema is. The points value cycles through a few literal strings. That gives the changed field some variety in length without any formatting cost inside the timed part.

There are edge cases to handle. If WfPkt is missing or the statement fails to prepare, I skip with SQLite's error message rather than time garbage. Rows beyond the last whole batch of sixteen are left out. Leaving them out avoids preparing a second, shorter statement, and the rows counter reports whole so the numbers stay honest. The bind index is the row's slot in the batch times the column count, plus the column, plus one. The step and reset happen only on every sixteenth row.

Finalizing, freeing the duplicated values and closing happen with timing paused. Because the database is closed while paused, the WAL checkpoint that closing can trigger falls outside the measurement. That matches a store that leaves its changes in the log. After the loop I remove the copy and its side files once more. I report boats and an average rows counter, the same way BM_SqliteReadAll does. I register the benchmark only for 999 boats, since the heading comment says a run refuses the 10,000-boat class. I add <array> for the points table and extend the header comment to describe the new floor.

As a check, the benchmark should skip with an error on any group without WfPkt. On the 999-boat group, its rows counter should equal the whole-batch part of Ergeb's row count.